The core code that names files in a backup target needs pool and index paths: bucket folders, pool files under file_pool, the virtual-file and file-chunk indexes, the chunk index and index parts. Today those paths are only computed inside the restore and index modules, so core code has to include restore and index headers just to build a path. I want every target-relative path of the on-disk layout to come from the one layout header that already names the other target files, with the layout documented there. Results must be unchanged, including refusing negative ids with a logged error.

The layout header already documents and builds the Config, Share, vkey and Control paths. Bucket, pool-file and index paths are built elsewhere. Pool::BucketRelativePathGet joins RepoPoolPath with a private bucketLevels helper of three levels: (id >> 21) & 1023, (id >> 11) & 1023 and id & 2047. FilePool::getRelPoolFilePath builds its layers from id >> 12, taking 10 bits per folder with the outermost first, and adds "{id}.file". The virtual-file and file-chunk index names are built in the virtual-file code, and index parts come from FileSubIndexIO::getSubIndexPath. A core file-listing module includes restore/file_pool.h, restore/pool.h, restore/virtual_file.h and index/file_index_io.h only to call these, which makes core depend on restore and index.

I will move the relative forms into the layout header and source. There will be one layerFolders helper shared by pool files (group id >> 12) and index parts (group id / 4096). The two groupings agree for the non-negative ids that are accepted. Negative ids are refused first with the same IMGERR messages, and so is an empty folder for index parts. The old functions stay as thin wrappers that return -1 when they get an empty string, so existing callers keep their int-return contract. The alternative is to keep the logic in restore and have core call down into it, but that is exactly the dependency I want gone. I also need to check that the sub-index layout I write down matches what getSubIndexPath produced before. Probably it does, but I must confirm it.

Other things change with this. The old definitions of VirtualFileIndexPath(), FileChunkIndexName, FileChunkIndexPath and TargetFilePoolPath(bool) have to go, or they clash with the new ones. Their declarations in the restore headers probably need removing too, and that needs a look. Pool::BucketPathGet switches to BucketLevelsPath. The listing module drops the four includes.

Tests should pin the exact strings. Pool file 0 gives file_pool/0.file, and 4095 has no layer. 4096 gives layer "1", and 4096·1024 gives layers "1/0". Index part 4095 has no layer and 4096 gets "1". Bucket ids should check each level's mask, including c up to 2047. Negative ids and an empty folder must give an empty string.